Bit-rate boxes on the calculator pages only take a number typed in kbps. Most users don't know their camera's bit rate, only its settings. Users want to estimate the bit rate from those settings, from the box itself. A saved plan should keep those settings for as long as the box still shows the estimated value. If the user types a bit rate by hand, it should stay a plain typed value.

Right now this header declares small helpers shared by the pages. One of them, SayRefusedInput, only ever tells the user that whole numbers are allowed. Several pages need the same estimate behaviour on their bit-rate combo boxes. So I'm putting it here as free functions rather than repeating it per page. OfferEstimate adds an "Estimate..." action to the box's line-edit context menu and binds it to a fixed key, F4. It also names that key in the tooltip. The page supplies a callback that opens its own dialog.

For remembering the settings, I store them as properties on the combo, together with the text the estimate wrote. BoxEstimate returns the settings only while currentText still equals that text. If the user edits the box, it quietly falls back to a typed value, so no "clear on edit" hook is needed. BoxEstimate and SetBoxEstimate accept a null box, and an empty estimate clears both properties. Because the estimate type comes from the page-state header, I include it here. SayRefusedInput gains an optional message, with the whole-numbers text as the default, so the new name column can refuse input with its own wording. Tests should check that BoxEstimate survives SetState and drops after the text is edited.